The test damagedHeadersAreRefusedAsTheFileOpens is unreliable. GStreamer sometimes drops the error from the headers' read, and the test tries to spot that case from how long the read took. A busy machine makes that timing untrustworthy, so the test fails or skips for reasons unrelated to the check. The command-line part can also lose the error in its own run and fail. The test should pass steadily when damaged headers are refused, and fail only if the file is accepted every time.

Today the test loops up to ten times. Each time it starts a QElapsedTimer and calls VideoReader::open on the damaged file. If the open fails, it compares the failure text and stops. If the open succeeds, it asserts that at least headersWaitMs (5000 ms) has passed, on the theory that a lost error only shows up as a read that waits out its full wait. After ten lost errors it calls QSKIP. The command `track` then runs once and must exit with status 1 and the "not a video that can be decoded" message. The timing assertion is fragile: it depends on the length of the reader's wait and on scheduling. The single CLI run also has no retry, even though it reads the headers too and can lose the error the same way.

I drop the timing and count outcomes instead. I run open up to five times and stop at the first refusal. Then I assert with QVERIFY2 that some attempt refused, and compare the failure text against the expected prefix plus reason. I clear `failure` before each attempt so the text left at the end belongs to the refusing call. This still catches a missing check, because without it every attempt opens the file, and it needs no knowledge of the wait. Keeping the attempt count small keeps the runtime bounded when reads stall.

For the command I run runCli up to three times. I stop once stderr contains the decode message, then keep the existing assertions on status 1 and the message. The test must still fail if the file is never refused, and it must no longer skip.